Every test suite builds its own Qt application object with copied boilerplate, and the copies have drifted. The shell widget tests skip the offscreen platform default and may write the column layout to the user's real profile. Every suite should start its application the same way.

The files model test creates a QGuiApplication. The info-view and list-view tests create a QApplication. Each copies the same steps: return early if an instance exists, default QT_QPA_PLATFORM to offscreen when it is unset, keep a static argc/argv holding the binary name, and leak the object for the whole process. The shell header's EnsureShellApplication is an older copy. It checks qApp, never sets the offscreen platform, and never turns on QStandardPaths test mode. Shell tests that open a window can therefore need a real display, and the list's column layout can land in the user's profile.

I'll move the sequence into one shared test header as a function templated on the application class, so GUI-only and widget suites share the code but keep their class. Callers pass only the name. The list-view and shell tests use the same "korvale_app_tests" name, and both still call setTestModeEnabled(true) themselves before creating the app. Tests should confirm that repeat calls reuse the existing instance and that headless runs work when QT_QPA_PLATFORM is unset.